When the demo runs without an image path, it writes its disk image under one fixed name straight into the shared temporary folder. Whatever already sits at that name, possibly a link another user put there, decides where the demo's bytes actually land. The demo should keep its images in a place no other user could have prepared beforehand, and say clearly when it cannot make one. The help for the image option should also say where the images go by default, including the NTFS one.

Right now `runDemo` falls back to `fs::temp_directory_path() / "brenix-demo.img"` when `o.image` is empty, and the NTFS image goes beside it under a related name. Both names are fixed and predictable, and the folder is shared. So a link or file someone else placed there first would be followed or reused when `buildDemoImage` writes. I want this default to avoid names another user could have chosen in advance.

I could check `pathKindOf` for a link before writing, but the check and the write are separate steps, and the NTFS image would need the same care. A fresh folder that only this user may enter covers both images at once. So I am putting a `makePrivateTempFolder(prefix, &code)` helper into the common file I/O code. On POSIX it uses `mkdtemp`, which creates a 0700 folder with a unique suffix, and falls back to "/tmp" if the temp path lookup fails. On Windows the per-user temp folder already keeps others out, so it only needs a new name: it retries `CreateDirectoryW` while the name already exists. If the helper fails, `runDemo` prints the errno text via `std::strerror`, which needs `<cstring>`, and returns 2 before building anything. An explicit `--image` path is used as given, just as before.

The `--image` help text should explain the default and that the NTFS image is written beside the named one. A test should check that two runs without `--image` write into different new folders. On POSIX the folder mode should be 0700. When folder creation fails, the demo should exit with 2 and print a message. Whether the folder gets cleaned up afterwards still needs a look.